Edge queries that carry a filter are slower and use more memory than they should. Every candidate in a verification batch is read as a full record, with all its properties, even when the edge's fixed fields (label, endpoints, weight, timestamps) already settle the filter. Records are also loaded for candidates that are later cut from the page. Verification should read full properties only for candidates whose outcome really depends on them, and only the properties the filter names. Full records should be read only for the edges the returned page keeps. Results must stay exactly the same.

Right now `PageBuilder::verify` calls `edges_by_ids` for each ascending batch of candidates. That returns complete `EdgeRecord`s, property maps included. It resolves endpoint visibility from them and then runs `edge_record_matches_query` on each one. When `load_records_` is set, the records are moved straight into the page. Because the target is limit + 1, `finish` can later truncate the page to `limit`, and by then we have already built the extra record and carried it along. The expensive part is decoding every property of every candidate, even when the filter only tests label or weight, or has no property predicates at all.

My plan is to split verification into stages. Endpoint resolution needs only `from` and `to`, so the first read can be `edge_metadata_by_ids`, and `resolve_endpoints` switches to taking `EdgeMetadata`. I build a fixed-field `EdgeRecord` from the metadata. I then pull the list and label checks out of `edge_record_matches_query` into a separate helper. Those checks depend only on fixed fields, so they give a definite answer. That helper is the query-list part, and `edge_record_matches_query` keeps working by combining it with `edge_filter_matches_record`.

The filter needs three-valued evaluation. Property predicates and `FilterCreatedAtRange` are Unknown, because `created_at` is not in the metadata I copy over. And is False if any child is False, and otherwise Unknown if any child is Unknown. Or is True if any child is True. Not flips True and False and leaves Unknown alone. Every other leaf goes to the existing `leaf_matches` on the fixed record. The recursion depth is fine because normalized filters nest at most 128 levels. An alternative would be to always read a projection for every candidate. That is simpler, but it throws away the cases where the metadata alone decides, and those cases are the point of the change.

Only the Unknown candidates get a second read, through `project_edges_by_ids`, with a projection built once per builder. The projection holds the property keys the filter names, deduplicated, and sets `created_at` only when a CreatedAtRange appears. I turn each `ProjectedEdge` into a record and run the full `edge_filter_matches_record`. A missing projected edge counts as rejected. I keep acceptances in candidate order, walking `decided` alongside a pending cursor, so the ids stay ascending and the loop still stops once `full()` is reached.

Loading records moves into `finish`, which now returns `Result` because it reads from storage. After the page is cut to `limit`, I read `edges_by_ids` over the kept ids in chunks of `kEdgeVerifyChunk`. Since this happens in the same view the candidates were verified in, every id should be found. If one is not, I leave it out of both `ids` and `records`, so the two stay aligned. Any caller of `finish` has to handle the new `Result`, and that still needs a check across the project. `next_after` is still taken from the last id after truncation.

Tests should cover these cases. A filter decided entirely by fixed fields should match without projection reads. A filter mixing Or and Not with property predicates should give results identical to the full record match. This includes one mixed case: an Or with a True fixed leaf should accept without checking the property, and a Not over a property should still end up correct. A CreatedAtRange filter should get a correct `created_at` through the projection. With `load_records_` and a limit, the page should hold exactly `limit` records, aligned with `ids`, and keep the right `next_after`. Endpoint and prune visibility should still hide edges whose endpoints are hidden.